A bounded unsigned-number parser is needed by more than one command, but today it sits privately inside the chance command, so other commands (such as import, which now gains options) cannot share it. Thread-count parsing in the options code also repeats its own digit-only checks. Number options should be parsed one way for every command, with the same rules: digits only and within range.

Today parse_thread_count checks that the first character is a digit, because from_chars on an int takes a leading "-". It parses into an int and refuses anything below 1 or anything with trailing text. The chance command separately keeps parse_number in an anonymous namespace. That function parses into a uint64_t and checks [low, high]. I want one parser in the options module, declared in the header next to parse_thread_count, so commands share it instead of copying it. The chance command then drops its copy and its charconv include.

Parsing into std::uint64_t already refuses a sign, because from_chars for an unsigned type does not accept "-". It also refuses a leading blank and empty text. So the explicit first-character check goes away. parse_thread_count becomes a call with low 1 and high INT_MAX, then a narrowing to int that is safe within that bound. Overflow beyond uint64 comes back as an error from from_chars and is refused. Tests should pin down that "", "-1", "+1", " 1", "1x", "0" and INT_MAX+1 are refused, that INT_MAX is accepted, and that *value stays untouched on failure.